When a string is still ringing from before a new pluck, the pluck tracker can lock onto the old string's partial series and report the wrong pitch. The pitch check only asks whether the found series is the note's own, using what comes after the release. It has no idea what was already sounding. It should be able to tell a series that was already there from one that rose at the release, and take the new note's series instead. A string plucked again while it rings must keep its own series. Without this, fast playing across strings gives wrong notes and positions.

Today, after the rough period is found, the tracker goes straight from stage::period to the spectrum, fine and partials stages. Then pitch_check::begin gets only f0, inharmonicity and the partial count. Everything it looks at is windowed from the release onward. If an earlier string is still sounding louder, or more cleanly, partial_series can follow its comb. Nothing in the check can say that comb was already present before the new note began.

My plan is to give the check a view of the past: one more spectrum, before_, prepared in the earlier mode. Its window ends at the release, which begin_before sets up. It sits in its own stage between period and spectrum, so its cost is spread over blocks under the same budget as the others. I could have reused spectrum_ or fine_ on an earlier span, but those are busy with the post-release windows. A separate object with its own stage keeps those windows as they are. The check then compares power at the found places before and after. Little rise means a ringing string, and the note is looked for among peaks that rose. The pitch_check side handles that, and the measure-again count there goes up to at most twice.

Edge cases come next. History must now hold the pre-release window as well, so the history size grows by before_.max_length(). Even so, a very long search may have pushed that window out. So I record have_before_ from history_.holds(start_ - before_.window()) and skip the stage when it is false. In that case the check gets nullptr and behaves as before, and pitch_check also drops a before-spectrum shorter than 8. The new stage also counts as "measuring", so a note cut short during it still gets its unmeasured row. The enum and the header comment describing pitch_check need updating too.

A test should build a ringing series with a new note added at the release. It runs fine and before, then checks the result. It should cover a higher new note over a lower ringing one (196 Hz ringing, 262 Hz new) and a lower new note under a higher one (330 over 110). In both, corrected() should give the new note. It should also cover the same string plucked again (196 over 196), where corrected() stays 0 and the found series stands.